The stage-clear girls take their speed, acceleration, target x and start y from the CLEAR_GIRL_1P, CLEAR_GIRL_2P and CLEAR_GIRL_1P2P lines of the parameter file, and today any number is taken as written. Extreme values put a girl far off screen. A tiny acceleration or a crawling speed can leave her flying for millions of updates, so the clear screen never finishes. Values from the file should be kept to sensible ranges. A flight that would not land in reasonable time should fall back to its defaults. Each problem should be reported once, naming the key and value, so whoever edits the file can fix it.

At present `ReadFlight` copies four values straight into a `Flight`: `ParamTextToFloat` for speed and acceleration, and `ParamTextToInt` cast to float for target x and start y. Nothing checks them. `CStageClearGirl::Update` then, on every update, adds the speed to x and the acceleration to the speed. It marks her arrived only once the speed no longer opposes the acceleration and she has reached or passed the target. So her arrival depends entirely on those numbers. With "-0.0001, 0, 42, 34" she creeps from her start toward 42 at a ten-thousandth of a pixel per update. With "-90, 0.000001" she turns back only after an enormous number of updates. Values such as 2147483647 or 1e30 also put her somewhere meaningless.

Clamping each value on its own fixes the ranges but not the time. Both of those slow cases are already inside any reasonable range. I therefore need two checks. First, each value is held to its range: speed and acceleration within plus or minus 640 (a screen's width per update), target x within 0 to `kScreenWidth - 1`, and start y within 0 to `kScreenHeight - 1`. Each out-of-range value is reported through `BoundDataFloat` and `BoundDataInt`, which I expect report only once; that still needs a look. Second, the bounded flight must land within 600 updates, which is 10 s of updates. If it does not, the whole flight keeps its defaults rather than a mix of read and default values, and `DebugPrintOnce` says so.

I could try to work out the landing time with a formula, but the float rounding in the step-by-step updates would not match it exactly at the edges. Instead I will move the single update into a shared `StepFlight(x, speed, accel, targetX)`. `Update` will call it, and a `Lands` check will run it up to the limit from the flight's start x. Because both use the same code, the check and the game cannot disagree. I also considered capping the number of updates inside `Update`, or snapping her to the target after a timeout. Either would change how valid flights behave, so I keep the fix in loading.

Some edge cases matter. "0, 0, 0, 0" lands on the first step: the product of speed and acceleration is zero, and so is the distance times speed. So it should be taken without any report. `ReadFlight` works on a copy and assigns it to the real flight only when the copy lands, so a refused flight leaves its defaults untouched. Every report needs to name the value. `GirlEntry` builds "KEY の n 番目の値", counting from 1. For CLEAR_GIRL_1P2P the second girl's values start at index 4, so the numbers run on from 5. The path becomes `kParamFile` so that the open call and the reports share one string. This means `ReadFlight` takes the key name, and all four call sites in `Load` pass it.

The header comment on `Load` should state the ranges, the 600-update limit, and that each problem is reported once. I will also tidy the include order and add `<string>` for `std::to_string`.

A table-driven test should write a CLEAR_GIRL_1P line for each case and check the loaded start speed, acceleration, target x and start y. It should check the report text, or that nothing is reported for good values. It should then run the girl until she arrives and assert that this takes at most 600 updates and that she ends exactly on the target. Loading again must give the same values with no new output. The cases should cover the int extremes, 1e30, -1, an over-fast -900, all zeros, the plain defaults, and the two slow flights. A separate case for both girls should show the second flight refused and the first taken.